The page-body charset conversion (UTF-8, or GBK through a code page) lives privately in the command that calls a component once. The new `zelto serve` HTTP command has to encode component page output the same way for `--charset utf-8|gbk`. One shared encoder is wanted so the two commands cannot drift apart.

Today `EncodeBody` is a file-local helper next to `RunCall`. For `PageCharset::kUtf8` it returns `WideToUtf8(body)`. Otherwise it returns an empty string for an empty body, or converts to GBK with two `WideCharToMultiByte(CP_GBK, ...)` calls: one to get the size, one to fill the string. The serve pages in component_pages need the same conversion to turn a component's `std::u16string` body into bytes. Copying it into the serve code would give two versions that could drift apart. So I am moving it unchanged into this shared file, next to `CallComponent`, under the clearer name `EncodePageBody`, and having `RunCall` call that.

The empty-body early return does not strictly have to stay, because a zero-length conversion would make `WideCharToMultiByte` fail and give a size of 0 anyway. The matching header probably needs a declaration, and the run command's file has to pick it up through its includes. A test should check that a UTF-8 body comes out the same as `WideToUtf8`, that a GBK body with Chinese characters gives the expected GBK bytes, and that an empty body gives an empty string in both charsets.